The sources are not laid out consistently. Some declarations and comments wrap or align in ways the project's automatic formatter would not produce, so running it causes noise. This header's `plot_color_ellipse` declaration needs to match the formatter's output, with no change in behaviour.

The `plot_color_ellipse` prototype currently breaks after `ry`, which pushes `float width` onto the second line. The other prototypes beside it fill the first line up to the column limit before wrapping, and `plot_color_line` carries only `RGB color` on its continuation line. The ellipse declaration is probably left over from a narrower limit or from hand formatting. The formatter would put `float width` on the first line and leave only `RGB color` on the continuation, aligned under the opening parenthesis.

I am reformatting rather than editing by hand so that the whole tree matches the formatter in one pass. That way later runs make no changes. The other files get the same treatment: rewrapped prototypes, realigned trailing comments, and reflowed lambdas and `if` statements. This is whitespace only. The signature, parameter order and types stay exactly the same, so callers and the definition need no change. There is no behaviour to test, but building and running the existing suite confirms nothing moved. A formatter check run in CI would keep the layout from drifting again.